When a process calls BceRegisterAppMF, it claims an application slot and then sends a registration request to the primary. If the primary ends after that point, while the request is still waiting for an answer, the call fails with BCE_ERR_NO_APP_SLOT. A process that notices the loss at any other time takes over as primary. Here it is simply refused, so the application cannot register even though it could have become the new primary itself. The call should recover the same way it does after any other loss of the primary and return a valid id, normally 0, instead of an error.

BceRegisterAppMF currently runs a single loop. Each pass tries takeOver, starts the primary channel if this process is already the primary, and claims a slot. For a non-zero slot it waits in awaitPrimary until a registered primary appears or the giveUp deadline passes. Once it has a slot, it records the id in s.own as unregistered and makes one attempt to announce itself. Slot 0 starts the primary channel. Any other slot opens the mail client, sends BCE_REQ_REGISTER and expects a reply coded BCE_REPLY_FINAL | BCE_REQ_REGISTER. If that attempt fails, the function frees the slot, calls forgetRegistration and returns BCE_ERR_NO_APP_SLOT. It has no path back into the loop.

That is the failure. awaitPrimary can report a registered primary, and that primary can then be stopped or killed before it answers. The request gets no final reply and the caller gives up, even though takeOver on a later pass would have made it the primary. A surviving process is refused for a reason the rest of the broker already handles as "the primary is gone, somebody takes its place."

I will move the slot acquisition into its own function, slotWithPrimary. It returns the slot, with 0 meaning this process became the primary and -1 meaning refused. I will also move the channel-or-request step into announce, which returns whether it succeeded. BceRegisterAppMF then becomes an outer loop around the two. When announce fails, it frees the slot and forgets the registration as it does now. Then it decides whether to try again. It gives up when id is 0, because a failing primary channel will not get better by retrying. It also gives up when primaryLost() reports that the primary is still there, because then the refusal is real, and when it reaches kRegistrationAttempts, which is 3. In every other case it goes round again, so takeOver gets its chance. I considered retrying inside the old inner loop instead, but that would tangle the announce step with slot claiming. Keeping the two apart makes the retry condition easy to read. I still need to check that primaryLost() actually reports a primary that ended while the request was outstanding, and that it does not have side effects that matter when it is called at this point.

A few cases matter. The giveUp deadline is computed once before the outer loop, so a retry cannot wait past the original budget in awaitPrimary. The attempt cap stops the loop from spinning if primaries keep disappearing. s.own is written as unregistered before each announce because the id goes into the request. That write has to be undone through forgetRegistration on every failure, which the loop does before deciding whether to retry. The lock on s.registrationLock is held for the whole call, so retries do not race with another registration in the same process.

Other changes follow from this. The using-declarations at global scope are reduced to what the file's functions still use, and announce, slotWithPrimary and kRegistrationAttempts are added. The ones now used only inside the namespace, such as awaitPrimary, claimSlot, takeOver, openMailClient, requestReply, watchPrimary and startPrimaryChannel, are dropped.

A test should pin the race down. It registers a primary and starts a secondary and an onlooker. It stops the primary with SIGSTOP and has the secondary register on another thread. It waits until the onlooker sees slot 1 occupied, then waits a further 100 milliseconds so the request is outstanding, and then kills the primary. The secondary should return 0 and be primary. The onlooker should then register as 1, and a call through it, such as "open", should succeed with the echo workers.